The header comment on QtMediaPlayer says the backend hands frames over "as fast as it decodes them", which misleads. It should say that frames normally come at the stream's pace and only flood in when timed waits end at once, as under a faked date. It should also keep explaining why only the newest frame is kept.

The comment above QtMediaPlayer says the backend delivers frames on its own thread as fast as it decodes them. That is only true in one situation. Normally the backend paces frames to the stream through timed waits. When the clock ends those waits at once, for example with a faked-date library that moves every wait's deadline, every decoded frame is handed over immediately, and a minute of stream passes in seconds. A reader of the current text would blame the backend in general, when the real trigger is the clock. I am rewording the comment so it names that condition, while keeping the point that matters: only the newest frame is kept, and the main thread takes it once however many arrived, so a main thread that falls behind neither queues conversions nor holds their memory.

This is a comment-only change to this file. Behaviour stays as it is, so no test covers it here.